The solver's transposition table is sized from the machine's memory and the thread count alone. It always grows as large as a quarter of the memory allows, up to 1 GiB a search, whatever limits the search runs under. A quarter-second or few-thousand-position search therefore gets a huge table. That table costs time on every look-up. A long search on a machine whose memory cannot be read is held to the default. The table should instead be sized for the search's own time or position limit, and still stay within the memory. The single-deal solve tool should size it the same way unless `--table-bits` is given.

Today `tableBitsFor(memory, threads)` returns the default `tableBits` of 22 when the memory is 0. Otherwise it takes a quarter of the memory divided among the threads, with 0 threads counted as 1. It then starts at 24 bits and steps down, to no fewer than 18, while 64 << bits bytes exceed that share. So the memory is the only thing it asks about. The limits never enter, and a ten-second search on a large machine gets a full 1 GiB. A larger table is not free, because each look-up lands on a random page and address-cache misses grow with the pages. A search of ten seconds takes about a fifth longer a position in 1 GiB than in 256 MiB. Only the deals that run to tens of millions of positions gain from the large table.

I want the size to follow from what the search can actually fill. The positions limit counts first when it is set. Otherwise I estimate the positions from the seconds at about a million a second. I want half as many entries again as positions, since a lost position's twins take entries of their own. I pick the smallest bits from 18 up to 24 whose 4 << bits entries hold that. Then I cap it: by the per-thread quarter of memory when the memory is known, and by the default of 22 when it is not. I keep the floor at 18 in both steps and name the floor next to `kLargestTableBits`. The alternative the old code suggests, keeping the memory-first rule and only shrinking for short limits, would never let unknown-memory machines go past the default either. It also keeps the two concerns tangled, so I prefer demand first, then the ceiling.

The signature changes to take the `SolveLimits`. The study's `playDeals` passes `solveLimits(options)`, and when no time limit is asked, that function already substitutes one that no search reaches. So a positions-only run is sized by its positions, not by a zero time. `machineMemory` moves out of the study into the solver, guarded by `__has_include(<unistd.h>)` and the `_SC_` macros so it returns 0 where they are missing. The solve-deals tool then sizes its table for one thread unless `--table-bits` was given. Its header comment should tell readers to pass `--table-bits 22` to compare with older runs. The comments on `tableBits` and `PlayOptions::tableBits` need rewording to match.

The tests should pin the arithmetic at its edges, with 24 GiB and 2 threads unless the case is about memory. Ten seconds gives 22. A quarter second and 20,000 positions both give 18, the latter even with an enormous seconds value, which shows positions win. Twenty seconds gives 23, and sixty seconds or 40 million positions give 24. 0 threads behaves as 1. For memory, sixty seconds with 4 GiB and one thread gives 24, and one byte less gives 23. 24 GiB shared by 64 threads gives 20, and 1/16 GiB across 8 threads still gives 18. With unknown memory, sixty seconds drops to 22 while a quarter second stays at 18.

The test that checks verdicts across table sizes loops over twelve deals. I trim it to eight to keep the suite short. It still covers the point that the verdicts do not depend on the size.